The scan catalog and its companion types (folder entries, volume parameters, scan target) sit in the ntfs namespace and header, yet Advance Scan, FAT snapshot loading, the CLI and recovery all use them regardless of file system. They should live in a file-system-neutral catalog module, and every user, including these extension-record tests, should build against that home.

Today the catalog is declared as ntfs::Catalog in ntfs/catalog.h, together with NtfsFolderEntry, VolumeParams and ScanTarget. Snapshot loading handles FAT16 and FAT32 as well as NTFS. The Advance Scan flow, the ls and find commands, batch recovery and the fuzzer all hold one of these catalogs. So a type with an NTFS-only name is really shared state for every scan. I am moving it into its own catalog namespace with a catalog/catalog.h header. I am not adding a namespace alias, because an alias would keep the misleading spelling alive. The NTFS-specific pieces stay under ntfs: MftRunTable, FolderTree, StandardScanResult and the listing.

Callers have to follow the move. That covers the CLI session and scan structs, the NtfsRecordOfItem declaration and definition, RecoverBatch, FinishSnapshotLoad, the fuzzer, and tests such as this one. This test only declares the catalog in its Standard Scan and Advance Scan cases. Each of those becomes catalog::Catalog, and its includes still need a look. The renaming changes no behaviour. The existing assertions stay as they are: base records listed once under their long names, no extension record in any found file system, and POSIX names on a Linux-written volume. They confirm nothing moved semantically.